The catalogue is meant to hold only plain data that is filled once and read afterwards. Right now it still keeps a list of decoded Qt images for the VTX target tiles, which ties the parsing layer to Qt's image types. The catalogue is moving to keeping the picture strip as it comes, with its structure checked, and leaving the decoding to the front end. The demo program that fills a sample catalogue and opens the window should keep showing its five coloured target tiles once the catalogue no longer stores images.

At present fill_demo_catalogue builds five vtx_target entries: race, freestyle, long range, micro and cine. Each gets two versions, and a 299 x 99 tile from demo_tile is pushed onto my_parse->vtx_target_image. main then hands that same vector to create_radio_button_list. Once parse holds a picture_strip in vtx_target_strip instead of a vector of QImage, that member is gone and this file stops compiling. The demo has no strip file to decode either. It draws its tiles itself, so forcing them through the new PNG-based member would mean encoding a PNG just to have it decoded again.

The simplest answer is to keep the tiles out of the catalogue altogether. fill_demo_catalogue goes on filling vtx_info, monitor_info, event_vrx_info and radio_info. It also builds the tiles in a local vector in the same loop, so they stay in catalogue order, and returns that vector. main keeps it as a const local and passes it to create_radio_button_list. The vector has to outlive that call only if the GUI keeps a reference to it. Holding it in main for the program's whole run covers that case either way. The order must still match how vtx_info iterates, which builds the target names. The ordered_map keeps insertion order, so the tiles pair up with the names they are drawn for.

The UI test fixture needs the same treatment and returns its two tiles from a static helper. For this demo no new unit test is needed. What matters is that it builds against the new parse header and still shows a tile beside each of its five targets.